When serving video, the worker's frame choice should rest on the frame duration and timescale the reader settled at open, not on values the host can change while serving. A request time should then always map to the same frame the open's timing implies.

Right now the worker thread in RunMonitorThreadProc builds its stream::ServeContext from the file handle, frame table, frame count, audio chunks, formats, pStream, the exit flag and staging. It carries no video timing, so ChooseFrame gets avgFrameDuration as a separate argument. Probably the serve loop takes that value from the host's descriptor behind pStream. I want the timing fixed in the context instead: the reader's own frameDuration, which comes from the stream's scale and rate in 100 ns units, plus kVideoTimescale. That constant currently sits in the anonymous namespace of the reader's source, so it moves to the reader header where the thread procedure can use it.

The context constructor then takes the two new values between sound and pStream. Every place that builds a ServeContext has to follow, the test harness included. The harness should copy the timing from pStream->pVideo as it stands when serving begins. ChooseFrame then reads avgFrameDuration from the context. Tests should pin down a few things. A duration that is not positive, or a table with no frames, still means no frame is chosen. An end before the first frame's end, negative ones included, gives frame 0. An end past the table gives the last frame. A change to the descriptor after serving starts does not alter which frame is chosen.